On Linux without the desktop's tray services, the app registers its tray icons but a menu popup requested outside any icon event may not land on any icon. A popup outside any event should go to the first icon shown, so the menu stays reachable.

The LinuxTrayBus test without the desktop services starts a watcher, waits for two items to register, and waits for the trace "tray: icon 1 shown as". It never checks which icon exports the menu. When the app pops up its menu with no triggering icon event, the code has no icon to attach the menu to. The likely cause is that the popup path picks its target from the event, so with no event there is no target. The fix is to fall back to the first icon that was shown. That is more predictable than the most recent icon or the last one clicked.

The test should pin down that the first item, named "org.kde.StatusNotifierItem-<pid>-1", reports its Menu property as the object path "/MenuBar". The bus helper needs to read a property of object-path type ('o'), and that reading support probably has to be added. The app side must export the menu on that item.